The dataset tests define their own small helper that runs a call and returns the text of the VantrelError it throws, or an empty string if nothing is thrown. The new integrity and identifier tests need the same check. Copying the helper into each file invites the copies to drift apart, and a duplicate definition could clash once the shared test support offers one. The dataset tests should use one shared version and keep asserting exactly the same messages. Several lines in that file also run past the project's column limit and should be wrapped to match.

Today this test file has a free function, errorOf, in its anonymous namespace next to openList and ids. It takes a std::function<void()>, calls it, catches const VantrelError&, and returns e.text(). If nothing is thrown it returns an empty QString. The validation test uses it to check the exact messages for a bad date ("'next week' is not a valid date") and a bad floating point value ("'12,3,4' is not a valid floating point value"). It also checks that an over-long Make value fails with a message that names the field.

The new test files, such as the integrity suite with its damaged-page and stale-row cases and the identifier tests, will want to assert error texts the same way. Copying errorOf into each one would let the helpers differ in which exception they catch or what they return. So the helper should live once in the shared test support, probably testregister.h, which the new files already include. That header still needs a check that it declares errorOf with the same signature and behaviour, and that this file gets it through an include it already has. Otherwise the local copy would be ambiguous or redefined, which is why it has to go rather than sit beside the shared one.

I could keep a local version under another name, or wrap it in a macro, but both leave two sources of truth. The std::function signature is fine: the call sites pass lambdas that capture by reference, and the cost does not matter in tests. Moving the helper without changing how it behaves means every assertion here keeps its meaning. An empty string still means "did not throw", and the returned text is still compared exactly.

While editing, I'll bring the file to the formatter's column limit. Some lines run past it: the date-error QCOMPARE, the long-text QVERIFY, the TotalCost and Make read-backs through reg->text, the ids(ds) comparison after the insert, and the reg->count query that adds the three boolean columns. I'll wrap them the way clang-format would. The argument goes on a new line, the lambda body goes on its own line inside QVERIFY, and the long SQL string literal moves whole onto its own line inside QStringLiteral. These are layout changes only. The SQL text, the expected values (KLT9001, KLT1001, KLT1002, "2026-07-04", "12.5", "Theirs", and the count of 0) and the order of the calls stay exactly as they are.

One edge case needs care. The wrapped QStringList inside QCOMPARE has to keep its extra parentheses, or the macro would split on the commas. The moved SQL literal must also stay one unbroken string, so the query is the same, with no space lost or added.

For verification, the dataset tests should build and pass without the local helper, which shows the shared one is found and behaves the same. The validation test still needs to see the exact date and float messages, a message containing "Make" for text over its length, an unmodified dataset after those failures, and the stored values after a valid post. The insert test still needs the new row first in the list, then last after reopening, with all three flags stored as zero. The concurrency test still needs the other writer's "Theirs" left in the table while this dataset stays in edit.